The disk reader is still named RAW_DISK_IO, and its byte-source interface lives under the ntfs namespace even though it is a storage concern. Give both consistent storage-side names, and give the reader a single size accessor, so that volume selection and its callers read cleanly.

Right now select_volume has two overloads in namespace storage. One takes an ntfs::byte_source. The other takes a RAW_DISK_IO, refuses it when is_open() is false, and otherwise static_casts it to ntfs::byte_source and forwards. The reader class is an all-caps outlier among snake_case types. It also exposes both get_size() and the size_bytes() override, and they return the same value. The byte-source interface sits under ntfs/ but is really the storage layer's abstraction. I am moving it to storage/byte_source.h as storage::byte_source and renaming the reader to disk_reader in storage/disk_reader.h.

In this file only the parameter types and the cast target change. The open check and the forwarding stay as they are. The header's includes and declarations need the same renames. I am dropping get_size() in favour of size_bytes(), which keeps the "0 when not open" behaviour. Every caller still needs a look, including the VMDK tests, which use get_size(). The tests should confirm that sizes and reads are unchanged after the rename.